Today a window's whole picture has to be painted into a buffer of its own before it can be shown. The desktop copies that buffer onto the screen. The SDL window reads from it and, on a high-density display, enlarges it a strip at a time. So every window keeps a full-size copy of its pixels. Instead, a window should be painted straight into whatever target is handy: a screen picture where the window is only a part, or a small strip covering a few rows of it. Pictures must stay exactly the same, and memory use should drop.

The canvas draws through `row(y)`, which offsets only vertically by `originY_`. It then indexes columns directly, so canvas x must equal target x. The clip starts as {0, -originY, target.width, target.height}. That fits the one use it was built for: a window's own pixmap with the client area below the menu bar. It cannot stand for a window placed at some x on the screen, or for a strip whose left edge is not at the window's left edge. That is the reason each window needs its own full picture.

I will give the canvas a horizontal origin beside the vertical one. The constructor takes `originX` and `originY`, both defaulting to 0, so `Canvas(screen_)` keeps its meaning, while a menu-offset use must now pass its offset as the third argument. The clip starts at {-originX, -originY, target.width, target.height}. Pixel addressing moves into a single `at(x, y)` that applies both offsets. `fill`, `art`, `checker`, `picture` and `text` all go through it. I prefer this to passing x-offsets into each primitive because every primitive already clips against `clip_`. Moving the origin into the addressing keeps a single place where canvas coordinates become target memory.

One edge case matters now. `checker`, `picture` and `text` used to compute a row pointer only inside their loops, so an empty intersection never built a pointer. With `at(c.x, y)`, an empty clip could still yield an arbitrary rectangle whose coordinates mean nothing for the target. Returning early on `c.empty()` keeps us from forming an out-of-range pointer. `fill` already has that guard. `checker` also moves from indexing `p[x]` to walking a pointer from `c.x`, since the row base no longer sits at canvas x = 0. The parity stays `(x + y) & 1` in canvas coordinates, so the checker pattern does not shift with the origin.

Callers have to follow. `paintArea` takes a target plus an x/y, and builds `Canvas(target, x, y + menu)`. The menu bar's width can no longer come from `picture.width`, because the target may be a strip or the screen. It comes from the window's own area width instead, at least 1. The desktop's compose paints each frame directly into `screen_` at the window's place. The SDL window paints strips and enlarges them, so the frame needs `whole()`, `paint` and `paintStrips` entry points; those live elsewhere and still need checking.

Tests should pin down that painting a window into a larger target at an offset gives the same pixels as painting it alone and copying them. They should also check that painting it strip by strip matches a single full paint, including the checker parity and the menu bar. Areas that clip to nothing must leave the target untouched.